Encrypting a file writes its output with the same owner-only permissions as decrypting, though ciphertext is harmless to share. Output files should get permissions by what they contain: decrypted data stays as restricted as the password, and encrypted, base64 and exported-certificate output is created like any other plain file.

Today every `Sink` caller passes raw permission bits. `Base64` and `KeystoreExport` pass 0644. `Crypt` passes 0600 whichever way it runs, so the encryption direction gets the restrictive mode that only decryption needs. The literal octal values at each call site hide why a mode was chosen. I could just pick 0600 or 0644 with a conditional inside `Crypt`. I would rather have callers say what kind of content they write, plain or secret, and let `Sink` turn that into permissions in one place. That makes the intent readable where it matters and keeps the octal numbers out of the call sites.

This means changing the `Sink` constructor and adding the content-to-mode mapping. The mapping should probably give plain content 0644 and secret content 0600, so base64 and certificate export behave as before. I also need to check every other `Sink` construction in the project, because any caller still passing an integer must be converted. The third argument, true only when encrypting, keeps its current value. Tests should check that decrypt output is created owner-only, that encrypt output gets the plain mode, and that base64 output is unchanged. They should allow for umask, or set it explicitly.